When the sitemap CLI is asked to stop (for example with Ctrl-C) while it is sending changed URLs to IndexNow, the submission carries on. Each request keeps running until it completes or times out, so the user is left waiting. A stop should break off the request under way. The CLI should then report that the submission was stopped, not a misleading HTTP or connection error, and still go on to write what it normally writes.

Run already has a stop source, `stop`, that it hands to other work. SubmitChanges does not take it, so IndexNowSubmission::Submit runs its batches of kUrlsPerRequest URLs to the end or to the timeout. I'll add a std::stop_token parameter to SubmitChanges, pass `stop.get_token()` from Run, and forward it to Submit. Inside Submit I won't poll between batches only, because one slow request can hang for the whole timeout. Instead I'll use libcurl's transfer-info callback. It returns non-zero once stop is requested, and curl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. That needs CURLOPT_NOPROGRESS set to 0, or the callback never fires. The token is passed by pointer, and the pointer has to stay valid for the whole loop.

Outcome gets a `stopped` flag, set when the failing code is CURLE_ABORTED_BY_CALLBACK. OfSubmission checks it before the status branch. Otherwise a stop would read as "could not be reached" along with curl's abort text. Submit's new parameter defaults to an empty token, so other callers keep compiling. `submitted` still counts only the URLs of the batches that went through, so WriteChanges gets an honest count. A test should stop the source during a slow request and check that Submit returns promptly with failed and stopped set and the right submitted count. It should also check the "the submission was stopped" wording.